drift_shell1_ gives results that depend on whatever L* computation ran before it. A shell left in flag_l by make_lstar1_ or the shell-splitting core seeds its colatitude searches. Its L* can then differ by a colatitude step, or come back as the fill value where the point alone has an L*. Each drift_shell1_ call should start from scratch, so that its result depends only on the point, time and model.

Right now field_setup_call clears flag_l.set only when v.array_core is true, which means make_lstar and the shell splitting. The drift-shell core skips that. It reads a shell left by an earlier L* call, and flag_l is cleared afterwards by the tracer, or by drift_shell1_ itself when the time is refused. array_core also controls the options(3)/(4) checks, and drift_shell must not get those. So I can't just mark drift_shell as an array core. I'm adding a separate SetupVariant field, fresh_shell, which is true for the make_lstar, shell-splitting and drift_shell variants and false for the others. Clearing then keys off that field.

With the clear done at entry, the refused-time clear inside drift_shell1_ has nothing left to do, so I'm removing it. The comments that described the reuse behaviour need rewriting: the drift_shell1_ header and note 1, the tracer note, and the FieldSetup `refused` comment. The test that pinned the old reuse behaviour has to go. In its place, a per-variant table should check the following. With options(1)=1, magmod.lstar_opt preset to 2 and flag_l set to 1, the three shell cores end with flag_l at 0, the others leave it at 1, and lstar_opt follows each variant's LstarWord.